A view's marker list still asks each marker's chain, message by message, which marker takes a line, although the chain-verdicts table already knows this. The list should use that answer, but only while nothing has changed. That includes edits to a chain's own list of conditions, which today go unnoticed.

Today TZRKFilter::EditCount counts only edits to a condition's field, operation or value, and NoteEdit is a protected static, so only filters can bump it. When a marker list keeps a table's answer for which marker takes a message, it has to know that the answer is still good. The list can track its own shape, meaning adds, deletes and reorders. What it cannot see is a marker's chain gaining or losing a condition, and that changes which marker takes a line just as surely. I could give each controller its own counter and have the list compare all of them. That would mean walking every marker for every message, which defeats the point. So the shared edit count should also cover changes to any chain's item list.

I'll make TZRKFilterController a friend of TZRKFilter so it can call NoteEdit. I'm not making NoteEdit public, because then anyone could bump the counter. The comment on EditCount needs to say the count now covers chain lists, and that it guards the marker list's answers too. I still need to check that every controller method that changes items calls it. Tests should show that adding or removing a condition in a marker's chain, or editing a condition, makes MarkItem fall back to asking the chains.